The loop that walks a variable-page chain has grown long. Inside one loop body it finds the next page, reads it, checks that it is a variable page (allowing for pages whose header was wiped), and checks that the next fragment is not lost. Each failure sets its own reason and ends the walk. All of this sits between the loop condition and the copy of the fragment, which makes the walk itself hard to follow and hard to change. I want the per-page readiness checks pulled out of the loop. The reasons, the end kinds and the order of the checks must stay exactly as they are.

Right now `WalkChain` does four things inline for each page that `NextChainPage` yields. It calls `LocatePage` and stops with `ChainEnd::MissingPage` on a negative offset. It calls `LoadPage` and stops with `ChainEnd::Unreadable` if that fails. It works out `headerless` from `LooksLikeVariablePage` and `TakeHeaderlessVariablePage`, and stops with MissingPage if the page neither looks like a variable page nor can be taken as headerless. Last, it calls `NextFragmentLost`, whose reason text depends on `headerless`. Every failure writes `*reason`, calls `EndChain` and breaks out of the loop. Only after all of that does the loop reach `TakeChainPage`.

The problem is only readability. The loop's real job, stepping through pages and copying fragments, is buried under about thirty lines of checks. All of those checks share one shape: set a reason, end the chain, stop. That shape maps cleanly onto a helper that returns false. The loop then becomes a single guarded `break` followed by the copy.

I'll put the helper in the anonymous namespace next to `TakeHeaderlessVariablePage`, since it is internal and uses the same walker state. It takes the walker, the `ChainWalk` by pointer, the page number and the reason string. `EndChain` must still act on the caller's `walk`, so the helper needs `walk` by pointer and not by copy. `NextFragmentLost` takes the walk by reference, so I pass `*walk`. The fragment index in the message comes from `walk->pointer.fragment`. I looked at a different split, where the helper returns an end kind and the loop sets the reason and calls `EndChain`. That would spread each message away from the check that triggers it, so I keep each reason and `EndChain` call together inside the helper.

Some details have to survive the move. `headerless` is computed with the same short-circuit, so `TakeHeaderlessVariablePage` is still called only when the first `LooksLikeVariablePage` check fails. It may change `w->page`, which is why the second `LooksLikeVariablePage` call still reads the page data again. The geometry now comes from `*w->geometry` inside the helper rather than the loop's `g`. That should be the same object, but I should confirm `g` in `WalkChain` is bound to that exact pointer. After the loop, the code that inspects how the walk ended sees the same `walk` state, because `EndChain` was applied to it through the pointer. Whether `g` is still used elsewhere in `WalkChain` needs a look, to avoid an unused-variable warning.

No behaviour changes, so the existing tests should pass unchanged. Any test that covers each failure still needs to pin down the exact reason strings and end kinds: page not found, page unreadable, page that is not a variable page, and lost fragment, for both the headerless and normal wording. It should also confirm that a headerless page which passes all checks is still copied by `TakeChainPage`.